The test sources and some engine sources do not follow one consistent layout. Include lines and using-declarations are out of alphabetical order. Long expressions wrap at different widths from file to file. Trailing comments drift out of alignment. Braced test-case tables pack their fields however the author typed them. As a result, running the project's formatter rewrites these files, and unrelated whitespace churn ends up in every real change. I want these files brought into the formatter's style so that a format check comes out clean and later reviews show only meaningful edits. Test behaviour must not change.

This file is a test suite for the run driver. It builds scratch directories, writes control and input files, and checks the exact error text and status the engine gives back. Functionally it is fine. The problem is layout. The quoted includes list "torvek.h" before "test_files.h". The using-declarations for readFile, writeFile, example and maskDate are in no order. Several expressions wrap well before the width the formatter now allows, such as namesFor's concatenation and the EXPECT_EQ on the control-file message. The table of invalid-input cases packs the name, the input and the expected report lines onto one line wherever they happen to fit. The formatter disagrees with all of this, so the file is not stable under formatting.

I will not hand-edit each spot. I will run the formatter over the file with the project's configuration and accept what it produces. The related files need the same pass, and a tool-driven result is the only thing that stays stable. That means including the rock p-y test, the header and run-fixture tests, and the control-file reader. If I tidied by hand, the next formatter run would just undo or redo my choices. For the same reason I am not reflowing comments or renaming anything. The only goal is that the formatter becomes a no-op on these files.

The formatter will make four kinds of change. It sorts includes within each block, so "test_files.h" moves ahead of "torvek.h", and it sorts the using-declarations alphabetically. It rejoins wrapped expressions up to the wider limit, which changes where namesFor breaks and lets the bad-control-file EXPECT_EQ go onto one argument line. In the Case array it places each field on its own line whenever an initializer cannot fit on one line. So "zero modulus" sits on one line, the exampleWithLine call on the next, and the braced report list after that. Entries that still fit, like "WeakRockFromTheExcavationSurface" in the rock test, stay on one line. Elsewhere trailing comments realign, and kNameRoles gets column alignment.

The edge case I care about is string content. These tests compare whole error streams byte for byte, and several expected messages are split into adjacent string literals. Examples are the FRICTION ANGLE messages ending in "OUTSIDE 0 " and continuing with "TO 90 DEGREES". The formatter moves whole literals and never splits or merges them, so the concatenated text stays the same. I still want to read each split message once more. I need to confirm that no leading or trailing space inside a literal shifted and that the "a line without end" case still builds the same 70000-character line. Include reordering could in principle change behaviour if a header depended on another being included first. Here the reordered headers are self-contained test helpers and engine headers, so this is probably harmless, but the build will tell.

Nothing else has to change in behaviour. The engine files in the same pass, such as checkFileName's badControlFile call and readControlFile's missing-record branch, only rewrap, realign and reorder their includes. Their messages are built from the same pieces in the same order. I should confirm that the `if (!got)` statement keeps the same body after rewrapping, because a careless brace-free split there would be a real bug.

For verification there is no new test to write. The existing suite is the check. Every expected-message comparison in InvalidInputIsRefusedWithItsRecordAndLine, ControlFileThatCannotBeUsedOpensNothing and the rock curve tests has to pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the layout is now settled.